If an interrupt arrives while a take is being written or transcribed, the recording loop should reliably exit with the interrupt status instead of starting another take. Today it decides this by peeking at the interrupt file descriptor, which ties it to how interrupts are delivered.

After each take, run_recording_cycles returns interrupt_exit_status() if the wait ended as WaitEnd::interrupted, or if interrupt_pending() reports a late interrupt. That helper gets interrupt_fd(), returns false when the fd is negative, and otherwise does a zero-timeout poll for POLLIN and treats a result of 1 as an interrupt. The answer depends on the descriptor's current state: no usable fd means "no interrupt", and a readable fd is taken as one pending. The cycle should not care how interrupts are delivered. It only needs to know whether the user asked to stop.

So I am dropping the local poll and asking the interrupt side directly through interrupt_requested(). I still need to confirm that it records any interrupt since startup and is not reset by the wait. With that, the poll.h include and the anonymous helper go, and the comment moves to the return check. End of input still returns 0 first. A test should send an interrupt while seams.transcribe runs, after a normal wait, and expect interrupt_exit_status() and no further take.